Shapes that sit inside a group on a slide are invisible to the add-in today. When a user groups a linked text field, chart or other data shape with other shapes, it is no longer filled with values. The slide stops reporting that it has connections, and the shape's tags are not counted when shapes are numbered. Grouping is an ordinary way to lay out a slide, so linked content has to keep working wherever it sits, including inside nested groups. Every place that looks over a slide's shapes for links should reach group members the same way it reaches top-level shapes.

Right now ForEachShape, clsPresentation::FillValues and SlideHasConnections each walk a slide's Shapes collection by index, from 1 to Count(). SlideHasConnections walks it backwards. That collection holds only top-level shapes, so a group shows up as a single shape. Its wrapper has no connection tags, and the members carrying the tags are never visited. That is the whole cause: none of these loops look below the top level. The host interface now exposes GroupItems, together with AllShapes, which lists a slide's shapes in z-order with each group followed by its members, nested groups included. Its comment says that whatever looks at a slide's shapes for links walks this list. So I'll replace each indexed loop with a walk over AllShapes(*...->Shapes()). The alternative would be to recurse into GroupItems inside every loop here, and I'd rather not: the recursion and the depth limit belong in one place, and the property pages and the shape-numbering code are being moved to the same list.

The Steps semantics change a little. Before, each Item(j) fetch was its own statement, so one unreachable shape was skipped and the walk went on. Now the whole list is built in one statement. If building it throws, the slide yields no shapes at all, and that is a coarser failure than before. Per-shape work stays wrapped: SetShapeItem still runs inside s(...), and the visit callback runs outside it as before. The ForEachShape comment needs updating to say that group members are included. In FillValues a null slide still leaves the list empty, so the loop just doesn't run. SlideHasConnections now walks front to back. That's fine, because it only asks whether any shape qualifies.

Edge cases. A group shape itself now passes through the visit and the wrapper. I'm assuming SourceType and the other connection checks come back empty for a group, which still needs a look in clsshape. Nesting deeper than kMaxGroupDepth is not reached at all, and that limit is accepted by the host helper. FillValues logs each shape by name, so group members will now show up in the debug output too.

Tests should cover a slide with a linked text field inside a group, and one inside a nested group. FillValues should fill it. SlideHasConnections should return true when the only qualifying shape is a group member. ForEachShape should visit members right after their group, in the AllShapes order. A slide without groups should give the same results as before.